The modem-status lines (CTS, DSR, DCD, RI) are read one at a time, in two separately written places: the multiplexer thread and the query for the physical port's input lines. I want them read together from the channel in one step, so both callers see a consistent snapshot and share one implementation.

Right now CmuxThread has a lambda that walks GetCts, GetDsr, GetDcd and GetRi through member pointers and ORs in a LINE_ bit for each one whose getter succeeds and reports on. TCmux::PhyInputLines repeats the same loop and also builds a known mask for the getters that did not fail. Each getter probably goes through GetLine separately, so the four bits can come from different reads. I'll give TChannel one method that checks Ready(), calls device_->GetLines once, and masks the result to the four input bits. That keeps RTS and DTR out. An optional known pointer receives either all four input bits or none. Both callers then use this method.

The behaviour changes a little. Known can no longer be partial: one failed read marks every input line unknown, and the lines come back as 0. PhyInputLines still returns true when a channel exists. A test should cover these cases: a not-ready channel gives 0 and known 0, output-line bits never leak into the result, and a line change still wakes the thread's comparison.